Pasting a very large beacon capture makes the frame table slow to fill. The table starts small and, each time a parse needs more slots, it reallocates and copies every record it already holds, so a big paste pays for several full copies and a page fault for every ordinary page it touches. Growing also moves all existing records, so nothing can keep a reference into the table across a write. Slots should stay where they are once created, growth should cost only the new space, and the existing behaviour must remain: slots indexed from 1, never cleared, and at least 300 to start.

Today FrameSlots wraps a std::vector<FrameRecord> that starts at kInitialFrameSlots, and slotForWrite resizes it to the larger of n and double the current size. Every resize reallocates and moves all existing records, which is the copying cost on large pastes and also why a FrameRecord reference dies on the next write past the end. Reserving more up front would only move the threshold, and a std::deque would stop the moving but gives no control over chunk size or alignment. I want fixed blocks that never move.

I plan to allocate each block as 2 MiB with std::aligned_alloc at 2 MiB alignment and, where MADV_HUGEPAGE exists, pass it to madvise as a hint. Where the kernel honours it, filling a block costs one fault instead of one per small page. kSlotsPerBlock is the bit_floor of how many records fit in a block, so a lookup is a shift and a mask; the leftover tail of each block goes unused, and this relies on a FrameRecord being no larger than a block. Records are value-constructed in place and destroyed with destroy_n before free. A grow loop adds blocks until they cover n, then sets size_ to the larger of size_ and n. size() now reports the slots actually requested rather than a doubled count. The fast path of slotForWrite and the indexing stay inline in the header.

Owning raw blocks means writing the destructor and move operations myself and deleting copy. Any code that copies a FrameSlots or TelemetryTables still needs a look. A moved-from table is empty with size 0. Tests should pin down that references stay valid across growth, that writes beyond the first block land correctly, that slots above a smaller later parse keep their old contents, and that moving transfers the data intact.